The start-up tests repeat the same "initialize, check the record, terminate, check the record" sequence by hand in several places, and the copies have drifted: some restart the call recording before initializing and some don't. The helper that reads the run-time library's counters is also fragile. If the library or its state entry point can't be found, its assertion only leaves the helper, and the test then compares an uninitialised array. Each counter is checked on its own line. I want one consistent start/stop check, and a counter check that fails cleanly with readable values.

Right now `RunningCounts` is a void function that fills a caller-supplied `int counts[3]`. It uses `ASSERT_NE` for both the module handle of libvkplvm.dll and the `libvkplvmHostState` entry point. In gtest, a fatal assertion inside a helper only returns from that helper. So if either lookup fails, the calling test carries on and runs three `EXPECT_EQ`s against `int counts[3]` declared without an initialiser. The failure report is then a mix of one real message and comparisons against garbage. The three separate expectations also split one fact, the counts of initialise, start-up routine and terminate, across three lines.

I plan to have the helper return the counts by value as a `std::vector<int>` and stop asserting inside it. The array starts as {-1, -1, -1}, and the state entry is only called when both the module and the symbol resolve. A missing library or entry point then shows up as a vector of -1s in an ordinary comparison, and -1 can't be mistaken for a real run count. The call sites become a single `EXPECT_EQ` against a literal vector such as {2, 2, 2} or {2, 1, 2}. gtest prints both vectors on mismatch, which beats three lines. I considered keeping the assertions and wrapping the call in `ASSERT_NO_FATAL_FAILURE`. That would push boilerplate onto every caller, and a sentinel value gives the same information with less ceremony. For the {2, 1, 2} case I'll attach a short message saying the start-up routine ran once, since that is the point of that scenario.

The second issue is the repeated start-and-stop sequence. It appears at the end of `AnExtraTerminateIsMadeUpByTheNextInitialize`, at the start of `DISABLED_EntryPointsAreLookedUpOnceForTheProcess`, and after the refused load in `DISABLED_AFailedLoadLeavesNothingStarted`. The copies differ in whether `kaHostRecordCalls(1)` comes before `vfnPFInitialize`, and in whether the record is compared whole or through `CallsWithoutLookUps`. I'll fold them into one `StartAndStop(bool lookUps)`. It restarts recording, initializes, checks against `StartUp(lookUps)`, restarts recording, terminates and checks against `ShutDown(lookUps)`. The flag picks `RecordedCalls()` or `CallsWithoutLookUps()`, matching how `StartUp` and `ShutDown` already take it.

The one behavioural shift to watch is in `AnExtraTerminateIsMadeUpByTheNextInitialize`. The second initialize there is not currently preceded by `kaHostRecordCalls(1)`, so the helper adds a recording restart the old code lacked. The preceding `EXPECT_EQ(RecordedCalls(), Calls())` already expects an empty record. So restarting should probably change nothing, but I'll confirm that `kaHostRecordCalls(1)` on an already-recording host clears rather than appends. The same question applies under the `CallRecording` guard in the entry-point test. I'll also lose the `Listing(RecordedCalls())` streamed message in that test. The comparison of `Calls` values should still show the difference, but I'll check the failure output stays readable.

No other code should need to change, apart from making sure `<vector>` is available in this file. The helper is local to these tests and the typedef `libvkplvmHostStateEntry` is used as before. The `FreshProcess` tests remain `DISABLED_` and run through `FreshProcessRuns`, so their expectations need to stay exactly as strict as before.

For verification, the non-disabled `StartUpCounts` test should still pass through the shared helper. The fresh-process scenarios, run in their own processes, should report {2, 2, 2} after two load cycles and {2, 1, 2} when the start-up routine was missing on the first load. I'd also like to know that a missing library yields a clean failure showing {-1, -1, -1} rather than undefined reads. A quick local run with the symbol name misspelled would show that.